When 設定 (a command sitting directly on the menu bar) is chosen from the keyboard with Alt, S, Return, the settings dialog opens. Closing it sends the focus back to the menu bar, which is still waiting for keys. As a result, Escape no longer closes the window. The focus should return to the window's control instead.

In AddItems, an item placed directly on the bar gets a QAction whose triggered signal calls m_onCommand(command) synchronously. When the user picks it from the keyboard, that call runs inside the menu bar's own key handling. At that moment the menu bar still holds the focus, and the command's dialog records the menu bar as the widget to restore. When the dialog closes, the focus lands back on a menu bar that is still in keyboard mode.

I will queue the connection only when menu == m_bar, so the command runs from the event loop after the bar has let go. Popup items keep AutoConnection, because their popups have already closed. Any existing test that triggers a bar action and checks the result right away now needs Settle() first. A new test should press Alt, S, Return and check two things: the focus at the moment the command runs is the original control, and the focus afterwards is still that control. A callback hook on RecordingDialog makes the first check possible.